Controls whose style defines no focus frame give no sign of focus, so tabbing through a dialog leaves the user unsure where the keyboard is. Any focusable control reached by Tab should show a visible focus frame. A click alone should not show it.

Right now Widget::draw draws a frame only when the style has a focusRectColor and the widget has focus. Any control whose style lacks that colour shows nothing when it holds focus. I keep the styled path exactly as it is. As a fallback, I draw a frame when the widget is focusable_, has focus, doesn't draw its own focus, and the window reports focusVisible(), meaning focus arrived by Tab and not by a click. For the colour I borrow the BUTTON style's enabled-and-focused focusRectColor so it matches the theme, and fall back to a fixed blue if the theme lacks one.

Some widgets already show focus their own way. TextEditor has its frame, and StringList marks its selected row. These report drawsOwnFocus so they don't get a second frame. StringList only returns true while a row is selected, so an empty selection still gets the toolkit frame. Tests should check four things: Tab shows the frame on an unstyled control, a click hides it, editors get no frame, and a list with no selection does get one.